The console backend for the UI dialogs calls POSIX terminal APIs directly: termios for turning echo off on typed passwords, and isatty to decide whether the session is interactive. Because of this it only builds and works on Unix-like systems. It should compile and behave the same on other platforms, such as Windows, while keeping password entry unechoed and interactive detection working. It should also stop depending on raw OS headers.

Right now the console backend includes termios.h and unistd.h. It defines a local RAII class, TEchoOff, which saves the termios state of STDIN_FILENO, clears ECHO, and restores the saved state in its destructor, but only if tcgetattr succeeded. The default constructor decides interactivity with isatty(STDIN_FILENO) == 1. Both pieces tie this UI file to POSIX. I want these calls to live behind a small platform layer, platform/terminal.h, where each OS gets its own implementation: termios on POSIX, console-mode calls on Windows. I'd rather do that than sprinkle #ifdefs through this file. The backend then only asks whether fd 0 is a terminal through IsTerminal(0) and uses the platform's echo guard.

The echo-off behaviour has to move over intact. If the terminal state can't be read, nothing should change. The original mode must come back on scope exit, including when an exception unwinds. The guard must stay non-copyable so the state is never restored twice. The password prompt code probably still refers to TEchoOff, so either the platform header exports a guard under a compatible name or those uses need updating; I need to check. The build also has to compile the right platform source per OS. Tests should pin down that IsTerminal returns false for a redirected or piped stdin. They should also confirm that the explicit istream/ostream constructor still drives the non-interactive path without touching the terminal.